Variables and parameters of type FontSpec are called just `spec` in the tests, the fuzzer, the search dialog and the font chooser. In code that also handles other specs and descriptors, that short name is unclear. Name them so the reader can tell at a glance that they hold a font choice.

In this test, FontsFollowTheAttribute builds a FontSpec called `spec`, sets font_size to 16 and passes it to create_index_tree. The same short name shows up for FontSpec in the fuzzer, the font command tests, the Qt flow test, the search dialog's on_init and the font chooser. The chooser's global is named `g_spec` and holds the FontSpec being edited. That one really suffers from the bare name, because it sits next to g_families and g_font_preview. I'll rename it to match the style of g_font_preview, and use `font_spec` locally everywhere else so the whole project reads the same. Its members font_size and font_ascii_base are already spelled that way.

This is a pure rename with no change in behaviour, so no new test is needed. The existing tests must still build and pass. I keep the helper spec_of as it is, because it names what it returns, not a variable. I also need to check that no new name shadows anything already in scope, for example in the lambdas in the chooser tests.